Visual FoxPro tables with a picture (P) field are refused on open with "Type P not implemented yet". They should open, and the picture should read and write byte for byte like other binary memos. Date-time fields are also read as whole seconds, so what we report disagrees with other readers and with our own index keys. Keys for date-times before 1899-12-30 get the wrong time of day. V fields lose trailing blanks that belong to the value. In a nullable D, F, L or N field, blank data left by other writers with the null bit clear should read as null.

Today the VFP reader rounds a T field's milliseconds to whole seconds, halves to even, and rebuilds the stamp from that second of the day. Index keys still needed the milliseconds, so there is a separate `GetStoredKeyValue` override that decodes the raw day and millisecond words just for keys. That split is the smell. Other programs store milliseconds, and their keys hold them, so the value itself should keep them. I will do the floor division on `msecs` by `rtl::MSecsPerDay`, so negative or overlong millisecond counts still carry into the day, and put the millisecond of the day into `stamp.Time`. Once `GetFieldValue` is exact, the override and its declaration can go, and keys come from the ordinary value path.

The CDX key builder for 'T' has its own flaw. It takes `std::floor(stamp)` as the day and the rest as the fraction. For a negative TDateTime that is wrong: before 1899-12-30 the fractional part counts forward from the day, not from floor. So a time like 06:00 on such a day ends up keyed as 18:00 on the day before. `rtl::DateTimeToTimeStamp` already splits a date-time into a day number and milliseconds correctly. I will add the Julian offset for timestamp day zero to the day, then add the milliseconds over 86400000. Keeping that order matters, because that is how the format's writers sum it: adding the offset to the date-time first rounds away the low bits.

For P, the plain choice is to treat a picture exactly as a binary memo. In `FillFieldDescriptor` it gets length 4 like G, M and W. `IsFieldNull` handles it as a memo reference. `GetFieldValue` passes the binary flag when the letter is 'W' or 'P'. `SetFieldValue` remaps 'P' to 'W', just as a double given a blob already is. The two throws in this file go away. Elsewhere, the base `Open` must stop throwing, the memo-file detection in `OpenFile` must count 'P', and `IsBlobType` in the header must include it. The base dBASE null, read and write switches need the case as well. The open test for P should then expect success and one record.

For V fields, the loop that pops every trailing byte below 33 is wrong. V fields are not padded: a shorter value records its length in the last byte. So the decoded bytes are the value, and trailing blanks must survive.

For D, F, L and N under VFP, the default path only looks at the null bit. Other writers leave an empty date blank and the bit clear. So when the bit is set I will return null. Otherwise, only a field that may be null (`IsNullableType` with the field's flags) falls back to the FoxPro blank check. A non-nullable field keeps reading blanks as its type's zero. I won't make blanks null everywhere, because that would change non-nullable columns.

A test should append records with millisecond stamps, including one in 1899 before the 30th of December. It should then check the STAMP tag's order and keys, and compare each record's date-time to the millisecond against an independent reader such as python3-dbfread. That reader must be present, or the test should fail loudly.